The benchmark file for warping views from depth has lines that run past the project's column limit. One is the `viewsFromDepth` call inside the benchmark loop. The others are the two `BENCHMARK(...)` registrations, each chained on a single line. The file should be brought into line with the formatter's style, with no change to what is measured or how the benchmarks are named.

The `viewsFromDepth` benchmark builds a `compose::MultiViewPicture` from a `{data, kWidth, kHeight}` buffer, the depth map and `DepthParams`, all on one over-long line. Both registrations, "ViewsFromDepth/Warp/1920x1080x8" and "ViewsFromDepth/Floor/1920x1080x8", chain `->Name`, `->Unit(benchmark::kMillisecond)` and `->UseRealTime()` on one line each. This is purely a layout problem. I am wrapping the assignment after the `=` and putting each chained call on its own continuation line, which is how the formatter lays out builder chains.

The same reformatting is happening in the depth-views header, where it realigns the trailing comments on `DepthParams`. It also happens in the tests, where it splits `red` and the long `depthOf` lambdas. The behavioural work in the warp source is separate and not this file's concern: the early copy when `shiftPerDepth` is zero, the `first > last` guard in `paintSegment`, and the `anyPoint` flag. In the benchmark file nothing semantic changes. The names, units and real-time setting stay as they are, so existing result comparisons keep matching. No new test is needed, but the benchmark should still compile and register under the same two names.